The function-line reader, the graph and condition helpers, and the numeric engine (trees, errors, 6-byte reals, soft extended floats) all sit in one shared scope. Their unqualified names like BuildTree, EError and FunctionLine can clash with each other or with callers, and a reader cannot tell which layer a name belongs to. Each layer should live in its own namespace, `plot` for the function-line and plotting helpers and `engine` for the evaluator, and every caller and test should name them that way.

At present the tests and the plotting code call ReadFunctionLine, InverseMentionsX, FunctionLine, LowerCaseText, PreparedTree and the fault and domain mark checks as bare names. In the same way, TStrArray, BuildTree, EvalTree, EError, ESyntError, Real6, SoftExtended and TrimText are used bare. Other code already names a namespace, `pascal::CompileRealExpression`, so the intent is clearly that each layer should carry one. The function-line and engine headers are probably being wrapped in `plot` and `engine` in the same sweep, and every user then has to qualify.

In this test file that means only the FunctionLine type and the calls to ReadFunctionLine and InverseMentionsX get the `plot::` prefix. I could add using-declarations at the top of the test instead, which would keep the diff small. Explicit qualification matches what the other callers do, though, and it makes plain which layer the test is exercising, so I qualify at each use. Nothing about the behaviour being checked changes. The cases still pin down the empty and inverse flags, the right-hand side, refusal of an inverse line that names x (lowercase or uppercase), and that typedAt counts bytes. The two leading spaces come before "ы", so the line is at 2; the Cyrillic letter, two bytes, only lengthens the line's text.

Beyond this file, the graph-drawing, graph-compiling and fault-reporting sources need the same prefixes, as do the soft-float comparison test and the condition code. Plain compilation is the real check here. Any bare name left over that argument-dependent lookup does not find will fail to resolve, and the existing tests should then pass with the same expectations.